Pressing the repeat button clears the subtitle overlay, but the line that was showing never comes back: the next timer tick still matches the same line and leaves the screen blank. The repeat button should clear the screen and let the next tick draw the current line again.

The repeat button's handler in ConnectTransport runs Powt1, updates the status, and then calls RobNapis(QString()) to wipe the line windows. It does not reset display.DisplayedText, so the timer still believes the old text is on screen. When the next tick matches that same line, it probably skips the redraw, and the overlay stays empty until the line changes. Zamknij2Click already does both steps, RobNapis(QString()) and clearing DisplayedText. I will move that pair into one public method, ClearSubtitleOverlay, and call it from both places, so the overlay and the stored text cannot drift apart again.

The test ticks to 10.0 with "Pierwszy" showing and then clicks ToolButton21. It should check that Powt1 becomes checked and that DisplayedText() is empty. Then a tick at 10.2 should show "Pierwszy" again, which is the redraw the bug prevented.